When a request fails inside the new-query-criteria dialog, the error message names the failed step only as "kryteria zapytania". That holds whether the filter list or the subject-heading lookup broke. Each failure should name the actual step, here the filter and the choice of a heading from the authority file, so the user can tell what went wrong.

The test in SpoiltSource walks every breakable request of the window. Each case pairs a trigger with the text the single failure message is expected to carry. The "Filtr" case clicks SelectButton on the FilterItem row, and the "Hasło przedmiotowe" case works on the IndexItem row for subject headings. Both expect the generic phrase "kryteria zapytania", so the tests accept a message that cannot tell the two failures apart. The test name demands that a failure say one thing, and that one thing should point at the real operation.

I'm changing the expected descriptions to "filtr zapytania" and "wybór hasła z kartoteki". The production code that builds these labels probably still reports "kryteria zapytania" for both, so it needs a look and an update so that each request carries its own description. The other cases in this table already name their own step and stay as they are. The test should pin down that each spoil mode yields exactly the new, specific wording.